Loading a record file into the data database is slow and puts records that are later replaced anyway. Every record is read, sorted and stored in batches of up to a million, so a number repeated across batches is written more than once, and the B-tree is written front to back once per batch rather than once overall. The load should put only the last record of each number, each exactly once, in one ascending key pass. Results, interruption and failures should stay the same.

Today tryLoadRecords reads records in batches of kLoadBatchRecords (2^20, about 550 MB) and sorts each batch by a PutOrder made of the key bytes and the record's place. It then stores the batch in key order, the last of equal numbers winning inside it. Across batches, a later record overwrites an earlier one only by putting again. A record number comes from six characters, so it ranges from -99999 to 999999. That is small enough for a table with one slot per number, holding the last record's place plus one and a count. One pass over the file fills the table, and walking it in key order gives the puts with no sort and no duplicates. I prefer this to a bigger batch or a global sort, which would hold the whole file in memory. A regular file can be read a second time at the places noted. A pipe cannot, so it is kept in memory as read. Gathering the bulk puts on a helper thread lets the reads and the puts overlap.

The header comment has to follow the new behaviour. tryReadyForLoad is now waited for once the file is read, not after the first batch. Interruption is checked before each record read and before each record put. I still need to check that a read error keeps its meaning, with the whole records read before it stored. A number outside its field's range is a logic error. Tests should pin down several things. A number repeated far apart in the file stores only its last record. Piped input and file input give the same result. A short final record is dropped and flagged. The stored counts add up to the number of distinct records.